Today a live private-channel subscription keeps delivering events after the access behind it is gone. This happens when the session that was granted it signs out or is closed, when the password is changed or reset, or when the user is suspended, removed or given a role that no longer allows the channel. Such subscriptions should end when that access ends, because events should reach only those still entitled to them.

Right now the hub only signs channel auth strings and keeps a set of channel names per connection. Nothing records which user or session was granted a subscription, so nothing can end it later. The hub side now tracks a grant owner per subscription and can end sessions or recheck a user. This file holds the channel access registry, and handlers need a simple entry point here. I add two free functions. The first passes session ids through to the hub. The second rechecks a user's subscriptions by asking the registry's may_join again, using the handler's own db connection. Each one takes a Hub pointer that may be null when live events are off, so both must do nothing in that case.

The hub runs the predicate outside its lock, so calling may_join, which can hit the database, is fine. Callers such as the role update in companies should call this only after commit, otherwise a rolled-back change could cut access. Tests should cover a null hub, a refused channel ending with 403, and an ended session ending with 401.